Drawing a large board where most lines and circles fall outside the visible picture is slow. Every call to draw a line or a circle asks the device for direct access to its memory before it knows whether anything will land in the picture. For boards with many off-picture shapes, that per-shape cost dominates. Shapes that cannot touch the picture should be skipped cheaply, and what appears on screen must stay exactly the same: dots, thin and thick lines, dashes, and outlined or filled circles all draw as before.

Right now `SurfaceDessin::Line` builds a `PinceauPlages` from `Peintre()` and `NonXor()` on its first line. At that point it only needs the width and height from it, for the early `L <= 0 || H <= 0` exit. `Circle` does the same once it has worked out `demiX` and `demiY`. Going by the comment I want to write, building a pinceau is what asks the device for its memory. So every segment and every circle pays that cost, even one that misses the picture entirely, and on a big board that is most of them.

For `Line`, I can read `Largeur()` and `Hauteur()` straight off the `PeintreSurface&` returned by `Peintre()`. Then I build a `PinceauPlages` only in the branches that really write pixels. The dot branch needs one for its `TraceEllipse` spans. The one-pixel branch needs one so it can ask `Direct()` before handing spans from `TraceSegment` to it. The general fallback never used the pinceau. It calls `PeindreSegment` on the device, and I can route that through the same `peintre` reference instead of calling `Peintre()` a second time. The middle part of `Line`, between the dot and the thin case, also needs a look to confirm it doesn't use `pinceau`. If it does, it needs its own local too.

One subtle point: the thin-line path used to test `LargeurTrait == 1 && pinceau.Direct()` together. Now the pinceau exists only inside the `LargeurTrait == 1` block. When `Direct()` is false, control has to fall through to `PeindreSegment` exactly as before. So I nest the check rather than return early. Wider pens never touch the pinceau in the thin-line path.

For `Circle` I add a real rejection test, and I do it before building the pinceau. Every pixel an ellipse sets lies within the longer semi-axis plus the pen width of its centre. So I take `portee = max(demiX, demiY) + LargeurTrait` as a generous reach, and return when the reach misses the picture. That is when `cx + portee < 0` or `cy + portee < 0`, or when `cx - portee >= Largeur()` or `cy - portee >= Hauteur()`. I do the comparisons in double so a far-off centre cannot overflow int64 arithmetic. I keep the margin loose on purpose: the full pen width rather than half of it. A shape clipped by mistake would be a visible bug, while one extra pass on a circle just outside the picture costs little. Both the filled and outlined paths go through the same early return. A fill stays inside the outline, so it is covered by the same reach. `Pixel(x)` and `Pixel(y)` get computed once into `cx` and `cy` and reused for the `TraceEllipse`.

Why not clip segments against the rectangle in `Line` as well? `TraceSegment::Plages` already clips to `L` and `H`, and `PeindreSegment` does its own clipping. So the saving there comes from delaying the pinceau, not from a new test. A zero or negative picture size still returns early in `Line`. In `Circle`, an empty picture does not always fail the `>=` bounds checks, so a circle whose reach covers the origin still goes on to build the pinceau.

Tests should check pixel-for-pixel output before and after for several cases. For lines: dots, width-one lines with and without dashes, and thick lines. Each should be drawn both on and off the picture, on a surface where `Direct()` is true and one where it is false. For circles, check ones just outside each edge by less than the pen width, including a thick pen, and confirm they still draw their visible part. Circles far outside should draw nothing and should not acquire the device memory.